Several sources no longer match the project's formatter settings. Trailing comments are padded with extra spaces into a column, long lines overflow the limit, and include order differs. Each formatting check flags these files and hides the real changes in reviews. Bring the sources back to clean formatter output without changing any behaviour.

In this header, the trailing comments on kColumns, titles, y0 and wraps have extra spaces to line them up with neighbouring comments. The formatter, as configured, probably does not align trailing comments and wants one space before the `//`, so it flags these lines on every run. The fix is purely whitespace. kColumns stays 29, kDtausColumn stays 22, and the struct fields and their defaults do not change.

I am not going to hand-tune each file. I run the formatter over the whole tree so that the other flagged spots are fixed the same way in one pass: the include order in the print command, the over-long usage() calls, the wrapped boolean operators, and the constructor signatures. Because the output is identical code, nothing needs a new test. The existing build and tests still have to pass, and a second formatter run should produce no further changes.